The panel display benchmark builds its synthetic trace file by hand. It creates an empty file with fopen and then goes through the low-level raw file handle calls, keeping a scratch buffer and closing the handle explicitly. Tests already build trace files through a shared helper. I want the benchmark to use that same helper, so the file is produced the same way in both places and the benchmark stops depending on the platform raw-file layer.

Today makeFile truncates the target path with fopen and fclose, opens it with rawOpen, and calls writeTrace(h, hd, v.data(), Samples, scratch) for every trace inside the panel loops. At the end it calls rawClose. While writing, it fills s.TraceDirectory with each entry's FilePos, computed from a running pos that the function keeps itself. The tests/support directory already has a trace file builder, and RecordingHost is included from there too. I'll collect the traces in a tsly::test::TraceFileBuilder through file.trace(hd, v), then write everything out with file.writeTo(path) after the loops. That drops the fopen truncation, the handle and the scratch buffer, and the RawFile.h include can go.

The one thing I need to confirm is that the builder lays out each trace at the same byte offsets as writeTrace. The directory's FilePos values come from the benchmark's own pos arithmetic, not from the writer. Any difference in header size or sample encoding would silently point the display at the wrong data. I also need to check that trace() takes a vector and writes all of its elements. Here v holds exactly Samples floats, so it should match the old explicit count. The BenchSupport build target probably has to gain the test support sources or include path, and may no longer need the raw-file library linked. There is no test to add. It is enough to run the benchmark and confirm the panels still render as before.